The movie popup menu gives no way to play backwards. Users who do not know the keys cannot find or switch reverse playback. They also cannot tell whether it is on. Add a checked menu item, "逆再生", that turns backwards play on and off. It should be greyed when no movie is open.

Today AddKeyItems puts a separator into the popup, then the two picture steps, then the key help. It greys the steps unless the engine is ready and playState is non-zero, so a stopped, playing or paused movie counts as open. The engine now has a direction, and the window handles the new command by calling the playback's backwards handler. The menu has no entry for that yet. I'll add the item at the top of that last group, greyed by the same open condition. To carry the checkmark, PopupItem needs checkable and checked fields, and PopupInputs needs a backwards flag. The window fills that flag from engine direction < 0 and passes checkable and checked on to each QAction.

I make the item checked only while it is open, playState is 2 and backwards is set. A movie paused while going backwards therefore shows unchecked. That matches "checked while it does" play backwards, because the paused state does not play at all. A test should choose the item from the stopped, paused, playing and paused-backwards states. It should then check the play state, the direction, the rate label "再生速度x-1.0", and that the slider moves the way the movie plays.